The unit test for converting date texts repeats cases that the dateformat_and_language conformance test already runs: each date order, the two-digit year cutoff and ISO dashes. Keeping both copies means a change to date parsing has to be fixed in two places, and the unit table is long. Cut the unit test down to what the conformance test does not cover. That is the check that a text which is not a date at all is reported as malformed, and not as out of range. The suite should get shorter without losing any coverage.

At the moment, DateTextsFollowTheDateOrder holds a table of about twenty rows. Each row gives a text, a DateOrder, an ISO-dashes flag, the expected DateParse result and the year, month and day. It runs each row through parseDateText, and for Ok results it compares the millis with DateTime::fromParts. It also checks the milliseconds of one timestamp. Most rows exercise the orders DMY, MDY, YMD, YDM, MYD and DYM, the 49/50 two-digit year cutoff, the eight-digit compact form, the ISO-dash switch, and out-of-range dates. According to the task, the dateformat_and_language conformance file already runs each order, the cutoff and ISO dashes. The other test files are being trimmed in the same way, removing unit cases that duplicate conformance runs.

The part that probably has no conformance counterpart is the Malformed result. A SQL-level test most likely only sees whether a conversion succeeds or which error comes back. It may never separate "this is not a date shape" from "this is a date shape naming an impossible day". The unit test is the right place to pin that distinction down. So I keep the three malformed texts: a non-numeric month ("31/ab/2000"), a missing year ("31/12"), and an impossible hour ("31/12/2000 25:00"). Each must give DateParse::Malformed. That last case is the subtle one: a bad time part counts as malformed, not out of range.

I could keep the table shape and just drop rows. But with only one order, one flag and one expected result left, a struct with y/m/d fields no longer earns its place. A plain loop over the three strings reads better. I'll rename the test to MalformedDateTextsAreNotOutOfRange so the name says what it pins. I'll also add a short comment saying that the orders, the cutoff and the dashes are covered by dateformat_and_language.test, so nobody re-adds them here.

Some removed items I should double-check are really covered elsewhere. One is the fractional-millisecond timestamp "20090305 10:30:15.123" and the "T" separator form. The DateTime::parse test now checks "2010-01-31 10:20:30.5" for millis through a table, but that goes through a different entry point. I should probably confirm that the conformance file hits parseDateText with fractional seconds, or accept that the gap is small. Likewise, the out-of-range rows ("2000-12-31" under DMY without dashes, "2009-13-01" under MDY, "31/12/2000" under MDY) should be confirmed as present in the conformance run.

After the change, the test should pin exactly one thing. For DMY without ISO dashes, each of the three texts returns Malformed and never OutOfRange or Ok. The output value of ms does not matter and is not checked.